Every data folder on a machine shares one credential store, but each folder today reads and writes the same single token entry and the same single password entry. Logging out in one folder, or logging in with another account there, overwrites or deletes the session that other folders depend on. Each folder should keep its own session, whatever account it uses. Secrets saved by earlier versions should pass to the one folder whose account they belong to. A refresh answer that names a different account should not be accepted as this folder's session.

Right now the auth service keeps its token in the credential store under one fixed entry, the same key name as the cloud token setting, and keeps the password under "tessar_pb_password". The tests check exactly that: they look up `kTokenKey` and `kPasswordEntry` in `credentials.secrets`. Nothing in either name depends on the data folder, the account or the server. Two folders open against the same credential store therefore write to the same slot. The last login wins, and a logout in any folder leaves every other folder without its token.

I want each entry name to carry the account id, the server URL and the data folder. The constructor gets the data folder after the config. A public `entryName(kind, userId)` builds the name from the entry kind, then the user id, then `@` and the server URL, with `:` and the folder appended only when a folder is set. Callers that pass no folder still get a usable name. I could key entries by folder alone, but then two folders on different servers or accounts with the same path could collide. Putting the user id in the name also lets me remove just the old account's secrets when a folder switches accounts. The token stays out of the settings file as before. Only the entry it lives in changes.

Entries from earlier versions need a home. On start, `initialize` now reads the user id from settings first. If the folder's own token entry is empty, it looks at the old shared "tessar_pb_token". Nothing stored says whose that token is, so I read the `id` from the JWT payload without checking the signature. The server still decides whether the token is valid; the id only tells me which account it belongs to. I adopt the old token only when that id equals this folder's user. In that case both the token and the old password move into this folder's entries. Otherwise the folder leaves them alone so the right folder can claim them later. The test runs four cases against one folder: this account's token moves, and the credential store then holds exactly the two new entries. Another account's token stays. Text that is not a token stays. A folder that already has its own entry stays logged in with that entry, and the old secrets remain untouched.

A related gap is refresh. If a folder's entry somehow holds a token for another account, a refresh answer names that other account in its `record`. I must not accept that as this folder's session. The service should log the diagnostic "Oturum başka bir hesaba ait: " followed by the other id. If a password is stored, it logs in again with this folder's account; otherwise it logs out. Either way the foreign token must leave the store. The test covers both the with-password and without-password paths.

For the multi-folder test I log in three folders: A and C as one account, B as another, advancing the server clock between logins so each gets a distinct token. That should make six secrets. After restart each folder gets its own token back. Logging out in C must leave A and B logged in, with sessions still renewable, and four secrets left. Logging A into B's account then removes A's old account secrets, keeps the count at four, and leaves B's token unchanged.

The existing tests only need their lookups routed through small helpers that call `entryName` with the service's current user, or with an explicit user before login. Every caller that constructs the service can also pass the data folder. I still need to check each of them.